When a spectrum or sonagraph display is zoomed into a narrow span, the cursor read-outs for mark, space and shift still show only whole hertz. This happens even when the transform bins and the screen pixels are finer than 1 Hz. The read-outs should then show tenths of a hertz, cut and not rounded, using the user's decimal separator. Without this, fine frequency differences that the display actually resolves cannot be read off the cursors.

Today ComputeCursorReadouts takes the cursor frequencies either from the span map's Hz(pos) or from whole bins. It always formats them with std::to_string(Trunc(...)), so a zoomed display loses everything below 1 Hz. The function does not know the bin width of the transform, so it cannot tell whether a tenth is real or just interpolation. I'll pass it in as a new binHz parameter with a default of 0, meaning unknown, so existing callers keep whole Hz. The host gets its value from ShownBinHz, which asks the features and falls back to HzPerBin.

Tenths should appear only when there is a map, binHz is above 0 and below 1, and a pixel at either cursor spans less than 1 Hz. One formatting helper cuts the tenths from Extended(hz) × 10, and mark, space and shift all use it with decimalSeparator. Tests should cover comma and point separators and check that shift is cut rather than rounded. They should also check that wider bins, 2 Hz pixels, or no map at all keep whole Hz, and that the sonagraph behaves like the spectrum.